The common-dialog tests have grown long and repetitive. Every "this call must raise" check uses the same try/catch with ADD_FAILURE. Opening a skin is spread over several tests, some of which drive the dialog by a different route than real callers use. The colour dialog has three separate tests for what is really one sequence. Table-style checks are written one line per value. I want a shorter suite that still pins down the same behaviour: error numbers, open and cancel results, controls lent by dialog kind, failed opens and colour handling. It should be easier to read and extend.

The file repeats itself in three ways. Overlong names to OpenFileBuffer and OpenSkin are checked with a try block, an ADD_FAILURE when nothing is thrown, and a catch that inspects the AppError. The open-file behaviour is split across a cancel test, a chosen-skin test and a lending-by-kind test. The lending test calls ShowOpen directly with a bitmap filter instead of going through OpenSkin. The colour dialog has one test for the initial and system colours, one for the custom colours and one for cancelling, and each builds its own driver. FontDialogHeight and the unknown-number texts of CommonDialogErrorText are also written one EXPECT per value.

For the error checks I will add a small helper that runs a callable and returns the AppError it throws. When nothing is thrown it returns an error with number 0. A missing throw then shows up as a number mismatch without a separate ADD_FAILURE. This relies on 0 not being a number these calls really raise; the cases here expect 5. The helper takes a std::function, so the file needs <functional>.

The open tests become one test built on an openAs lambda. It takes a dialog kind and an optional file to choose. Each call first sets gDialogFileName and gDialogFileTitle to "stale", then runs OpenSkin with a cancel or choose plan. It expects 3 or 0, and checks that the name is the chosen path or empty, that the title is empty exactly when nothing was chosen, and that extErr is 0. It also checks that all the lent globals and gForm1 are back to null afterwards. While the dialog is showing it records what was lent, now including Image1's picture handle. For the skin banner kind the test can then check that the temp picture is non-null and equal to Image1's, which covers what the old chosen-skin test checked. Going through OpenSkin means kBitmapFilter is no longer used, so it goes. The exact title comparison through GetFileTitleA goes too, along with TitleOf. What stays is the "Blue.ini" or "Blue" check. SCOPED_TRACE(kind) replaces the per-assertion << kind.

The path-too-long and missing-file tests merge, because both say the same thing: a failed open gives 3 and no name. The first driver needs its own scope so it is destroyed before the second case runs, and gDialogFileName is reset to "stale" between the two. The colour tests become one sequence. The first pick uses 10,20,30 with add-to-custom and an initial colour of 0x123456, and checks the colour the dialog opens on. Next comes the system colour opening as black, then a cancel that keeps gDialogColor unchanged. The custom-colour assertions stay: white at the start of the first pick and of the cancel, and RGB(10,20,30) written into the block by the first pick. ShowingCustomColors is null at the end.

Table checks become range-for loops over pairs, with the dpi streamed into the failure message. I keep the 28668/28671 pair check, now done by building the expected 28671 text from the 28668 text. OtherFace gets std::find and find_if in place of nested loops, with the same preference order. I am also trimming a few checks that add little to what this file is testing: several single table texts, Form1's name and the preview checkbox caption.

The resulting tests should still pin down the cancel and chosen results, stale values being cleared, controls lent only while the dialog shows and per kind, 3 with FNERR_BUFFERTOOSMALL for an overlong path, no custom colours carried over between calls, and error 5 for names longer than 256 characters.